The GUI test files each carry their own private copy of the same helpers: a fake navigator, a named-child lookup that aborts when the widget is missing, a label-text reader, a pdftotext wrapper and its availability check, and a snapshot saver keyed on WAGEMARK_SNAPSHOTS. Each test also builds the harness, navigator and AppContext by hand. The copies have already drifted apart, with different fatal messages, some fakes that record opens and some that do not, and an inline pdftotext probe. The tools-window tests should use one shared set of these helpers so a fix made once reaches every test.

Right now the tools-window test file defines a FakeNav that records opened forms and ignores help. It also has a child<T> template that calls qFatal when a named widget is missing, a text() wrapper over QLabel, a pdfText() that runs `pdftotext -layout` through popen and reads the output in 4096-byte chunks, and a snapshot() that grabs the widget into the WAGEMARK_SNAPSHOTS folder. Every test method then declares a test::Harness, a FakeNav and an AppContext built from h.r, h.settings, h.errors and nav. The print-window tests and the W-4 tests repeat nearly all of this. Their navigator fakes differ: one records nothing, and the W-4 one records both opens and help contexts and also opens a W4ViewWindow. That is the real cost here. Every variant has to be fixed separately, and the inline `std::system("pdftotext -v ...")` probe in analysisPrintsTheShownFigures duplicates the havePdfText the print tests already have.

I'm moving these into shared support headers and dropping the local copies. Navigation gets a test::Context that owns the harness, a recording navigator and the AppContext. Widget helpers get child, text, click and snapshot. The PDF helpers get pdfText and havePdfText, taking a std::string path so they don't depend on Qt. Here that means the anonymous namespace shrinks to a few using-declarations, and each test opens with a Context plus a structured binding `auto& [h, nav, ctx] = c;`. That keeps the bodies almost unchanged, because they still refer to h, nav and ctx. For the binding to work, Context has to be an aggregate-like struct with exactly those three public members in that order, and ctx has to be bound to the context's own harness and navigator. Taking a reference binding, not copying, matters because ctx holds references to its siblings.

The W-4 suite shows why the navigator should be one recording type with an optional hook, not a set of subclasses. Its Env inherits Context and sets nav.onOpen to build the view lazily, so the shared navigator has to keep recording opened forms whether or not a hook is set. The W-4 asserts now read e.view instead of e.nav.view. The old self-pointer trick that let FakeNav reach the context is no longer needed, because the lambda captures this. The print suite's Setup also just inherits Context. The shell test moves to a ShellFixture with fresh, start and stop and a reports count. I'll look over the remaining shell and multi-check callers to confirm nothing still includes the old harness-only header and then defines its own child.

There is one behavioural detail. The old local child used "no child %s" as its fatal message, and the W-4 one used "no control %s" and defaulted T to QWidget. The shared version should probably keep the default template argument, since the W-4 file may call child without one, and it should stay fatal so a renamed widget fails loudly instead of dereferencing null. The exact wording of the message doesn't matter to any test. Another detail is the pdfText signature. Callers now pass file.toStdString() here, and the print file keeps a thin QString overload locally.

Ordering in the analysis tests changes slightly. The context now exists before exampleRecord and settings.save run, where before it was built after them. That is fine because AppContext only holds references to the harness record and settings, so later writes stay visible to the window.

For verification, every existing assertion should pass unchanged: the multi-check transfer, the letter filtering, the hover highlight, the ten analysis figures, the hours hint, and the printed PDF text, which still skips when pdftotext is absent. The W-4 tests should still record FormId::W4View in nav.opened and see the lazily created view update line 5.